Probabilities that are very small, or very close to one, are shown badly. A tail such as 1e-20 rounds to "0", and a cdf such as 1 − 1e-20 rounds to "1". The distributions now compute tiny tails accurately, so the display should keep those digits too. Such values should appear in exponent notation, or as "1 − …". Infinity should display as the ∞ sign rather than "INF". Rejecting a value against an infinite bound should say the value is too large, not print the bound.

Today FormatDecimals and FormatNumber both go through FormatPattern, which gives at most n decimals. Any p below half a unit in the last place shows as "0", and anything just under 1 shows as "1". The distribution code is moving to compute both tails directly and to offer an upper tail, so tiny probabilities like 1e-20 are now meaningful and should not be lost on display. I will add FormatProbability. It first formats with the ordinary pattern and keeps that result unless the rounding hid a nonzero deviation. If the text is "0" but p is not 0, I switch to exponent notation. If the text is "1" but 0 < p < 1, I show "1 − " followed by 1 − p in exponent notation. That difference is exact, because "1" can only come from p of at least one half. Non-finite p goes back unchanged.

The exponent helper prints with %.*Le, with n clamped to 0..30 so the 128-byte buffer is enough. It then strips trailing zeros and a dangling point from the mantissa, keeps the exponent part, and passes the result through ApplySeparator so a comma separator still applies. FormatNonFinite switches to the Unicode ∞ and the true minus sign, consistent with the "1 − " prefix.

In CheckValue, a failed comparison against an infinite bound would print a message ending in the formatted infinity, which reads oddly. For that case I raise msgTooLarge instead. Since RaiseMessage probably throws, the generic error is never reached then; that needs a check. Tests should pin down these cases: "0" stays "0" for exact zero, 1e-20 with a few decimals gives a mantissa without trailing zeros, values near one give the "1 − " form, and a comma separator is honoured.